The camera keys can nudge, turn and zoom the view, but no single key brings the whole model back into frame. After wandering off or zooming far in, the user has to steer back by hand. Pressing "f" should centre the model and fill the frame with it.

In handleCameraKeys each camera key adjusts cam and sets moved. The end of the function then either returns PassFlow::Next when nothing moved, or runs updateCamera against ed.input.cameraSnapshot. A fit-to-model key is a different kind of operation from these step changes. It has to look at the model's extent and the render size, and probably also set the depth range, so that near and far planes cover the model. I'll put that in a separate render helper, fitViewAndDepth, and pass it cam, ed.fields, ed.model and the render width and height. I'd rather not wrap it in repeated scaleZoom calls.

Because the helper sets the whole view at once, the "f" branch sets ed.requests.needRender itself and returns PassFlow::ToTools straight away, skipping the moved/updateCamera path. I still need to check whether updateCamera does other work there that a fit should also trigger. Cases to handle are an empty model and a degenerate extent, such as a single point or a flat model. Tests should check that after "f" the model's bounds fall inside the frame and are centred, and that a render is requested.